A device that is being produced reads the settings object that the settings pages keep editing. While it copies coordinates, menu state or the book, photo and movie lists, a page can move an item or a folder rescan can clear and refill a list, so the device may read half-changed data. I want each device to produce from its own fixed copy of the settings, taken at a consistent moment. The pages should stay free to go on editing. Edits and rescans must not interleave with taking that copy.

Today `DpfDevice::setDpfConfig` keeps the very `Sptr<DpfConfig>` the pages hold. Every later read during production goes through shared objects: the layout tree with its `ItemCoordinate`s, the hardware and state controls, the menu lists, and the three file-list containers. `PageDpfPositionSetting::OnPositionChanged` writes straight into a coordinate. `upDateFile` calls `clearAllBooks`, `clearAllPhotos` and `clearAllMovie` and then refills the lists, and the `setHome4*` setters rescan through `_addFileList`. None of these takes any lock, so a reader can see a list mid-clear or a coordinate mid-write.

I see two ways to fix it. One is to hold a lock for the whole time the device produces, but that would stall the pages for the length of a device write. The other is a deep copy taken under a short lock, with the device keeping only the copy. I prefer the second. It needs one lock that both the pages and the config code can reach, so I am adding a static `lockEdits` that returns a `unique_lock` on a function-local mutex. It is static so a page can take it without reaching into config internals, and it covers every config instance.

The mutex has to be recursive. `upDateFile` takes the lock and then calls the clear methods and `_addFileList`, which lock again. The `setHome4*` setters lock and then call `_addFileList`. `snapshot` is const and locks too. With a plain mutex, each of these nested calls would deadlock. The clear methods therefore move out of the header and into the source file so that they can lock.

`snapshot` starts from the copy constructor. That copy still shares every `Sptr`, so I replace each one. The hardware and state controls get copy-constructed. The layout is rebuilt from its name, each child is rebuilt from name and type, and each child's coordinate is copied in. Each file list gets fresh `DpfDataItem`s built from the file names, through a small template that accepts a `DpfEBookCfg` as well as a `DpfDataItem`. The e-book config is built from the old one before its items are copied in; what that constructor itself carries over still needs a look, so that items are not duplicated. Menus are different: a fresh `DpfMenuCfg` builds its lists from the built-in table. So I pair lists and entries by index and copy style, state, position and sub-function across, asserting that the menu ids match. If the table and the live config ever disagree, the assert catches it rather than copying values silently into the wrong entries. `copyItems` also asserts that every child really is a `DpfDataItem`.

Other changes go with this. The header needs `<mutex>` and the two declarations. `setDpfConfig` has to store `config->snapshot()`. Every page edit has to hold `lockEdits`, starting with `OnPositionChanged` around the coordinate write. The other pages still need checking for direct writes. Direct mutators such as `addBook` or `setHwControl` stay unlocked here, so any caller of those outside the rescans should probably take the lock itself.

A test should check that a snapshot shares no object with its source. It should edit a coordinate, a menu state and a file list after taking the snapshot and confirm the copy is unchanged. It should confirm that menu style, state, position and sub-function carry over. It should also call `upDateFile` and the `setHome4*` setters on a populated config to show the nested locking does not deadlock. A concurrent case, with one thread rescanning while another takes snapshots, would show that lists are never caught half-filled.